The article list, both the in-stock list and the search results, shows each article only as "code | label". Several articles often share a label, such as a "Pull" in different sizes and colours, so the user cannot tell them apart without opening each one. Labels also show with the trailing blank they are stored with, and a stray control character in a stored text can break the line. Each entry should show the size and colour on an indented second line, with outer blanks removed and any control character shown as a space.

Today `entree` joins the code, " | " and the label exactly as stored. `parcourir` walks rows of two columns, and both `enStock` and `rechercher` select only `CodeArticle` and `libelle`. Stored texts end with a blank, because `texteStocke` appends one. So the entry reads "ART000012 | Pull " with a trailing space. Nothing tells two pulls apart, even though the table holds `taille` and `couleur` for each article.

I want each entry on two lines. The first keeps "code | label". The second, indented by four spaces, gives the size and the colour. A " · " goes between them only when both are present, so a missing colour gives "ART000020 | PULL COL V\n    M" and a missing size gives just the colour. I trim each of the three texts, counting a control character as a blank as well as whitespace. `QString::trimmed` would leave other control characters such as 0x01 in place, so I write a small check for the C0 range, DEL and the C1 range. A control character inside a part must not split the entry, since the entry already relies on its own single line break, so I turn it into a space. If both size and colour are empty, the second line is only the four spaces of the indent. I accept that as the shape of an entry. The code is added untouched, and `longueursCode` still records its raw length, so whatever uses that length to find the code at the start of the entry still works.

I also watch the cost. The in-stock list may hold a hundred thousand entries. Calling trimmed, then replace, then concatenating would allocate several strings per row. Instead I trim as views with `QStringView`, reserve the final size once, append each part, and fix control characters in place over only the part just appended. Each part is copied once.

The two queries must select `taille` and `couleur` as the third and fourth columns, and `parcourir` must pass `q.value(2)` and `q.value(3)`. `entree` takes two more arguments, so every other caller needs a look. The entry added to the list after a save is probably built the same way and must pass the form's size and colour. Entries now span two lines, so the list widget's item height and scrolling probably need a look too.

Tests should fix the exact texts. "ART000012 | Pull\n    M · Rouge" covers a trimmed label with both parts. "ART000020 | PULL COL V\n    M" covers a missing colour. After a save, "ART000043 | Pull\n    Rouge" covers a missing size. A case with a tab or another control character inside a label, and a row with neither size nor colour, would fix the remaining rules.